Two test files each hand-build the same thing: a FIFO inside a fake /proc tree, plus a writer thread that waits for the scan to open it, sleeps for a set time and then writes fixed bytes. One copy is a free helper; the other is written out inline inside a test. They already differ in small ways. The tree fixtures themselves should offer this directly, so tests can simply ask for "this entry answers slowly with this content". Then the polling and timing logic lives in one place and cannot drift between files.

Today the thread-group test file has a free function that calls mkfifo on a full path, then starts a thread. The thread polls a non-blocking O_WRONLY open up to 10000 times with 1 ms sleeps, sleeps for `hold`, and writes the content through an Fd. The caller must first create the parent with tree.mkdir("proc/42"). The scan test file repeats the same steps inline for "proc/60/cmdline". There the fd is a raw int closed by hand, and the mkfifo check is an ASSERT rather than an EXPECT. These copies can drift, and the scan tests have no helper to reuse.

I plan to give the tree fixtures a slow_fifo(relative path, hold, content) method that returns the std::thread. The one call site that creates "proc/42" by hand will no longer do so, so the method probably needs to create the missing parent directories itself. It also has to work when the directory already exists, as in ScanTree after add_process and remove. Whether FixtureTree and ScanTree share a base, or each need the method, still needs a look. I would rather put the method on the fixture than in a shared free function, because the fixture already knows its root path, so callers only deal in relative paths. Content must stay a std::string taken by size, since the cmdline case writes an embedded NUL ("/bin/slow\0", 10 bytes).

With the helper gone, the scan test file no longer needs <fcntl.h> or <sys/stat.h>, and the thread-group test file no longer needs <sys/stat.h>, so those includes go. The tests themselves should still pin the same behaviour. The read sleeps on the way and is charged to the waits. The details list ends once LIST_WAIT_BOUND plus 10 ms is spent, with list_waits_spent set. A scan that never opens the FIFO should still fail the test after the bounded polling rather than hang it.